Laying out a new program folder gives only the empty tables and folders. A newcomer has no group, no person and no test to try, so nothing can be run until they build everything by hand. The layout tool should be able to set up a ready example test and example group, built from an example project, for a fresh folder. A folder that already holds them must be left untouched.

Today the tool's main accepts exactly one argument, the folder. It runs layOutProgramFolder and then layOutResultsTables, and that is all. I want to keep that call working unchanged and add an optional pair: the word --example followed by a source directory. I check for exactly four arguments with argv[2] equal to --example rather than parsing general options; one flag doesn't justify more. The usage text has to mention the new form. The example step runs only after both table steps succeed, since it writes into the roster tables and the TESTS folder. Its failures use the same error string and the same exit code 1.

The real work lives in a separate example module. It skips the step when the project or test already exists, and it skips the group when the roster has any group. Tests should check that the built test covers every answer kind and the media files, and that running it a second time changes nothing. The layout script probably needs to pass the flag only for a new folder, and that still needs a look.